Restoring a project whose saved plugin state holds broken UTF-8 is unreliable. Stray bytes should turn into replacement characters, and a lead byte that promises more bytes than remain must never cause a read past the end of the text. Attributes repeated in a state or preset, such as two `id` or two `value` attributes on a parameter, also need one rule. Whatever value a parameter was given on load must be what the next save writes, under that parameter's own id. Both project state and preset files should behave the same way, including dropping "nan" values to the parameter's default.

Today `readStateXml` turns the bytes after the 8-byte header into a string with `juce::String::fromUTF8`, limited to `jmin (sizeInBytes - 8, stringLength)`. It then builds the tree with `juce::ValueTree::fromXml`. The preset file reader uses `juce::String::createStringFromData` over the whole block. A lone `\xff`, or an `\xf0` just before a closing quote or at the very end, goes through whatever the framework's decoder does with it. A lead byte that announces more bytes than are left is exactly where I don't want the decoder walking forward. Bytes that can't be decoded should become U+FFFD. Well-formed multibyte text (é, €, an emoji) must come through unchanged.

The second problem is repeated attributes. The framework's tree keeps the first of a repeated attribute, but its XML writer emits the last. So `id="drive" id="gateOn"` can load a value into drive and then save it under gateOn. Likewise `value="0.25" value="0.5"` can load 0.25 and save 0.5. The preset store already strips "nan" values in its own `dropNonNumericValues`. Whether the processor's restore path does anything similar still needs a look; it probably doesn't.

I'll put both steps in one shared reader, `StateTreeReader`. `textFromUtf8` decodes a bounded byte range with replacement characters. `treeFromXml` builds the tree so the first of a repeated attribute wins everywhere and non-numeric values are removed. `setStateInformation`, `PresetStore::loadUserPresetFile` and `PresetFileReader::read` all call it. That lets the local nan helper and the `<cmath>` include leave the preset store. I'm not patching each call site separately, because the two load paths would drift apart again. For files, a UTF-16 byte order mark still goes through the framework, which builds valid text from it. A UTF-8 byte order mark is skipped before decoding.

Some edge cases need care. Text that ends inside an attribute, like `presetName="Tail\xf0`, must still be refused and leave the state unchanged. A stray lead byte after a complete root element must not stop the root from loading. Replacement must not merge or swallow the quote that follows a bad byte. A parameter given two ids takes the first, and the one named second stays at its default.

Tests should pin down several things. The restored preset name should match the expected replacement characters for each case. The state saved afterwards should be valid UTF-8. A state carrying repeated attributes should restore drive at 0.75, mix at 0.25, the name "R", and gateOn and a "nan" cutoff at their defaults. That should hold both directly and after a save-and-restore round trip into a fresh processor. The saved XML should still have exactly 41 children, so no duplicate parameter entry appears. The preset-file cases get the same coverage. The existing invalid-bytes file moves from `eitherClean` to `loads` with a fixed expected name, and new cases cover a lead byte at the end, lead bytes before a quote, and repeated attributes.